Replacing a file's content must fail cleanly when the target is not a regular file, such as an existing folder. It should report an error, leave the folder in place, and leave no stray temporary file. Callers that write files relative to an open folder should share the same replacement behaviour.

Today FileReplacement builds an absolute temp path, creates it with mkostemp, and renames by path. SafeWriteFile has its own create, write, close and rename sequence, and there are separate random-name loops in SafeFolder::CreateUniqueFile and the zlb CreateUniqueFile. I plan to hold an fd for the containing folder and do the create, rename and cleanup relative to it with openat, renameat2 and unlinkat. I will pull the naming loop into one shared helper that the other two call. The mode is then applied when the file is created. A target name that is empty or contains '/' gets EINVAL. SafeWriteFile can then use the fd-based constructor and gain the fsync in Commit.

The test should pin down that ReplaceFileContent on an existing folder returns nonzero and the folder still exists as a folder. rmdir succeeding afterwards shows it is still empty. The existing check for no leftover temporary file probably covers this case too.